When a rule scan has a text requirement, the files it lets through are parsed only after the walk, largest first. In a small workspace this changes the order of results. A search that parses as it walks answers in directory listing order, but the same search with a requirement answers biggest file first. The difference shows up in output and is easy to see with a handful of files. When the deferred files are few, about as many as one walk worker handles at a time, the answers should come in the same order, and on the same threads, as the search that parses while walking.

Today `DeferredFiles` collects each file the requirement lets through as a size and a path, up to `kMaxDeferredFiles`. Files past that cap are scanned at once. After the walk, `largest_first` stable-sorts the collected files by descending size and hands them out as a flat list to as many threads as the walk had. This is the right choice for big workspaces, because long parses start early and no large file is left running alone at the end. For a directory of six files, though, it turns listing order into size order. A search without a requirement, where each walk worker parses as it meets entries, answers in listing order. So adding a requirement visibly reorders small results.

The order a worker meets files in is the natural order to keep, so I will record it. Each deferred entry gets the `std::thread::id` of the walk worker that added it. When the total is no more than `kWalkEntriesPerWork`, `parse_order` groups the files by worker, keeping each worker's files in the order they were added, and makes one run per worker. Each run is parsed in order on a single thread. When there are more files than that, I keep largest first, with one run per file. The result becomes a small `ParseOrder` holding the files and the ends of the runs, and the code that spreads parses over threads must hand out whole runs instead of single files. I could simply skip sorting below the threshold. But a flat list split across several threads would still let small files overtake large ones. Runs per worker keep both the order and the thread assignment of the parse-as-you-walk search.

Some edge cases. Insertion into `files_` happens under the mutex, so within one worker the entries keep the worker's visit order, and grouping by first appearance keeps that order. Across several workers no order is promised, and the header comment has to say so: files come in no fixed order across the walk's workers either way. The threshold uses `<=`, so exactly `kWalkEntriesPerWork` files still count as small. That constant lives in the walk module, so this file needs to include `walk/walk.h`. The `kMaxDeferredFiles` cap and the fallback to immediate scanning do not change. The comment on `rule_scan_thread` needs rewriting to describe the two orders.

For the test, I need two helpers. One returns the messages as they arrive. The existing sorted helper becomes a wrapper around it, since multi-worker tests still need sorting. The new test makes six Python files in one directory and reads their actual listing order. It then gives the files sizes that decrease along that order, so size order and listing order disagree. Each file contains `isinstance(a, b)`. I build an `isinstance($A, $B)` rule and two contexts: one with the rule's text requirement, which must not be `requires_nothing`, and one with an empty requirement and deferral off, so it parses while walking. The parsing search must answer one message per file, each naming the listed file at its position. The skipping search must produce exactly the same sequence, unsorted.